The renderer now draws models as indexed meshes rather than display lists, yet the model data is still a stream of OpenGL-style commands: shade-model switches, begin/end, normal, texcoord and vertex, looked up by display-list number. The mesh builder has to parse that stream back into primitives, and the stream cannot say which way each primitive's triangles turn or whether a model's back faces can safely be skipped. The model data should describe each model directly, by model rather than by list number, including its winding and the surface facts the renderer depends on.

Today `model_commands(int list)` returns a flat array of `ModelCommand`s for one `ModelList` entry, and an empty one for any other number. Inside the data file the models are already written as pieces (kind, shade change, vertex count) over vertices that carry an optional normal and texcoord. `mesh_commands` then expands them into commands, with a count of -1 when pieces and vertices disagree. The mesh builder turns those commands back into triangles and records `final_shade` and `closed` itself. So the data goes through a GL-shaped format that nothing consumes any more, and on the way it loses what the meshes need. Nothing in the stream says whether a strip or fan was authored counter-clockwise or clockwise as seen from outside, but an indexed mesh that is to be back-face culled needs every triangle counter-clockwise.

I will make the header expose the pieces and vertices directly, the way the data file already holds them. Each piece gets a front-face field, so the builder can flip clockwise pieces after splitting them the way OpenGL would. Shade-model changes go away because the meshes no longer track them. I am not adding a winding op to the existing command set, because that keeps a parse step with no purpose. Models get their own enum, starting at 0 with a count constant, so per-model arrays can be sized and there are no out-of-range numbers to handle.

Whether a model is closed belongs with the data, not with a guess in the builder. I am also adding a second flag for models that are not closed but whose back faces are still hidden. The hull is open at its sides, but each side sits inside a track, so culling its back faces is harmless. The texcoord carry-over still matters: a vertex with no texcoord keeps the last one given, even from the previous model. That is why the barrel, which gives none, inherits the turret's, and why `TURRET_MODEL` must come directly before `BARREL_MODEL`.

Other code has to follow. The data file drops `CommandTable` and its expansion, and the mesh builder reads `model_table`. The drawing code moves from `ModelList` to `Model` and stops including the display-list header. Tests should check four things for each model: the piece vertex counts add up to its vertex count; a closed model has every edge shared by exactly two triangles; triangles come out counter-clockwise from outside; and the barrel's vertices carry the turret's last texcoord.